The main window lays itself out in fixed pixels, so on a display scaled above 100% it comes out small and its texts may not fit their controls. The window and every control should keep the form's proportions at any resolution, with controls that touch, overlap or stand apart at the normal resolution doing the same when scaled. Each window implementation also keeps its own copy of which label or edit box sits where and what it shows first. That should come from the shared form description, so the Windows and Linux builds cannot drift apart.

The form header is the shared description of the main window. It holds the caption, window size, a Place of left, top, width and height for each control, captions and initial texts, and the list columns. Every value is a plain pixel count with no resolution attached. The Win32 window currently creates itself at form::kWindowWidth by form::kWindowHeight and puts controls at those pixels through its own AddControl. It also keeps private knowledge of the labels and edit boxes: a count of three, an index cast from the enum, and its own mapping from each to its place and text. So the layout ignores the monitor's DPI, and that mapping is repeated in each implementation.

I want the form itself to state the resolution its pixels assume, 96 dots per inch, and to provide the conversion, so any window can ask for a place at its own DPI. The obvious approach is to scale all four fields of a Place independently, but that rounds width and height separately from left and top, and a right edge can drift by a pixel. The form has controls that share edges or overlap on purpose. The status label at 16,328 sits inside the link box at 8,328, and independent rounding could open a gap or an overlap that is not there at 96. So I scale the edges, meaning left, top, left+width and top+height, and take the size as the difference. For a single value I round to the nearest pixel by adding half of 96 before dividing. That is only correct for non-negative inputs, and I will state that restriction rather than handle signs, because no form value is negative.

For the tables I add lookups from Label and EditBox to place and initial text. Each switch lists every enumerator, so the compiler flags one that is missing. The last case breaks out to a single final return, which keeps every path returning. The status line and the seen-id box start empty. To make this work the form header must include main_window.h for the enums. The label count and the index helpers probably belong there too, since the Win32 file's kEditBoxCount and EditBoxIndex need to move somewhere shared.

There is also work outside this file. The Win32 window takes the DPI in its constructor and creates its controls through a Win32 form helper, which also owns the fonts so the destructor no longer deletes a link font by hand. The GTK side builds the link's font size from the form's kLinkFontHeight instead of a hard-coded 14px. I still need to check that the Linux placement uses the same Place type.

In the tests, the Win32 control test should compare against literal places and wide texts, not the form constants. Otherwise a wrong form value would just be echoed back. The probe should look up label ids through LabelIndex. For the scaling, a test should show that it is the identity at 96, and that at a higher resolution such as 144 adjacent and overlapping places keep the same relation.